When the translation catalogue reader rejects a line, its error messages come in mixed shapes: some say "unknown escape in …" or "unescaped quote in …", another "not used in these catalogues: …". I want every rejected-line message in one form, location, then the problem, then the offending text, so users and any tooling can read them reliably.

Today `Unquote` and `ReadPoFile` build each error by hand as `where + ": ..." + text`, and the wording drifts. The two escape errors glue the quoted string on with " in ", while the unknown-`msg` keyword error uses a colon. I want one shape, "where: what: text", so I'll put it in a small helper in the anonymous namespace that takes the location, a short description and the offending text, and throws `std::runtime_error`. I'll mark it `[[noreturn]]` because the `default:` of the escape switch and the `else if` branches rely on the throw ending control flow. Without that, the compiler may warn about fall-through or a missing return. `what` and `text` can be `std::string_view`, since they are only appended into the message.

"string outside an entry" stays as it is. It has no offending text worth echoing, and forcing it into three parts would add noise. Callers that match on the old " in " wording may need a look. Tests should pin the exact message for an unknown escape, an unescaped quote and an unsupported `msg...` line, each showing location, description and original text in that order.